Errors from the JSON design reader and the KiCad reader are worded by separate code. Each reader builds its own "file: line N, column M" text and has its own helper for quoting tokens, so the two can drift apart. Both readers should report a bad design file in one shared format, so users see consistent messages whatever the input format.

Today the SAX handler stores a json::Fault, which holds a raw byte offset, a path and a description. Later, ReadJsonDesign's describe helper turns that offset into a line and column and writes the message. The KiCad SourceFile builds its own message by string concatenation and keeps a private quoted helper. I want the handler's fault_ to become a std::optional<files::ParseError>. failAt would then emplace one built from files::PlaceOf(content_, NextTokenStart(...)), the description and the path. parse_error would emplace whatever SyntaxFault returns, and SyntaxFault would return a ParseError itself. This way the byte offset becomes a place once, at the point where the fault is found, and ParseError::message(path) does all the formatting. I also pull files::Printable and files::Quoted into this file's anonymous namespace, so the existing unqualified calls resolve to the shared helpers.

The header now depends on SourcePlace.h instead of FaultText.h. The fallback error in ReadJsonDesign, used when the handler records no fault, also has to become a ParseError. Tests should check that the JSON and KiCad messages keep the line, column, optional "at path" and description parts. Those tests should also cover errors with an empty path and a fault at offset 0.